Several test sources, including the pond/game-window test, have lines that run past the project's column limit. Long initializer lists sit on one line, a loop and its body share a line, and one continuation string is indented one column too far. The result is inconsistent with the rest of the codebase, and an automatic format pass would report these files. The tests should be reformatted to match the project's style without changing what any test does or checks.

The pond test has three spots that break the formatting. The first is a structured-binding loop over `std::pair` label/text values such as "lblBody"/"0" and "lblDelka"/"1". Its braced list wraps in the middle of the pairs. The second is a range-for over `Qt::Key_Down`, `Qt::Key_Right` and `Qt::Key_Up`. It puts the `QTest::keyClick` call on the same line and runs long. The third is the second half of the expected "Velikost:10x8…" information text. That continuation literal is indented one column past the opening literal, so the two fragments do not line up.

I'm applying what the formatter would produce, not hand-picked wraps. Once the pairs spill over one line, the list goes one pair per line, aligned under the first `std::pair{`. The loop body moves to its own line. The continuation literal is pulled back one column so it lines up with the first fragment. The other test files get the same treatment, with long `QCOMPARE`, `QVERIFY2` and `EXPECT_EQ` calls broken after the first argument, long `push_back` calls broken right after the opening parenthesis, and one-line bodies expanded. Their include order is also adjusted where it differs.

Nothing here may change behaviour. Adjacent string literals still concatenate to the same text, so the expected information string keeps the same characters, Czech diacritics included. The loop ranges keep the same elements in the same order. The check is that the suite builds and passes exactly as before, and that a format check over these files comes back clean.